Several C++ sources, including the embedded provider test bench, don't match the project's clang-format style. They have overlong lines, hand-aligned trailing comments and wrapping that differs from what the formatter produces. Bring them in line so a formatting check passes and later diffs carry only real changes.

In the EmbeddedProviderTestBench constructor, the images->configurations entry for "registry.test/runtime:1" builds an OCIImageConfiguration. The "linux", "amd64" arguments sit on the opening line, and the nested Config is indented far to the right. That isn't what clang-format emits for this column limit. The formatter prefers to break after the opening brace and pack the Config's entrypoint, nullopt command, environment and working directory into two continuation lines. The values themselves don't change: "/usr/local/bin/runtime", std::nullopt, "PATH=/bin" and "/app" stay as they are.

I'm running the formatter over the affected files rather than hand-editing them. Whatever it settles on is what the check will compare against. Some files probably need the same kind of fix, such as long literals, nested ternaries and aligned comments. Where a table reads better hand-aligned, I'll fence it with clang-format off/on instead of letting it reflow. Nothing changes behaviour, so the existing tests should pass as they do now. The only new thing to confirm is that a clang-format dry run reports no differences.